If a run is interrupted while the device is mid-listing, the device keeps sending the rest of that reply. The next run asks its identification question into that stream, so it reads the leftover bytes instead of the real answer. The result is a spurious "no access point answered". The fix must throw leftovers away before asking, without waiting forever on a device that never goes silent.

Right now AccessPointAnswers calls IdentifyAccessPoint straight away. It writes the question and reads whatever comes next. If an earlier run was cut off partway through a listing, the stale records and the trailing "OK" sit ahead of the answer, and the match fails. Purging the receive buffer would not help, because the device is still transmitting. So I read and discard bytes until the line has been silent for kQuietLineMs (150). ReadByteTimeout with that timeout throws on silence, and catching it ends the drain. A port that has gone away throws the same way; that is fine, because the question then runs into the same failure.

A device that chatters endlessly must not hang us. So the drain stops after kQuietLineMaxMs, measured with CTickCount, or after kQuietLineMaxBytes. After that the question goes out regardless. Tests should pin three cases. First, a quiet line discards nothing. Second, a finite backlog is fully discarded, with every read given exactly kQuietLineMs. Third, an endless stream stops at the byte cap and nothing is written during the drain. A further test should show the question is sent only once nothing is left unread.